A punch station reads the shift definitions (ShiftTime.dat) only when its screen is created, but it stays open for days. If the shifts are edited meanwhile, a slot can end up pointing at a column that now belongs to another shift. The station should pick up changes to the shifts file on its own while running. A file that cannot be read should be reported without blocking swipes.

Today ReadBrushInfo parses ShiftTime.dat once, and the brush screen keeps that list forever. ReadBrushInfo throws KqError when the file cannot be read. So I want a small holder beside it that remembers what it last read and re-reads only when something differs. I could compare file modification times, but a rewrite with the same size within the same second would slip past. The file is small, so I read all its bytes each time and compare them with the stored bytes. I also compare the resolved DataFile path, since the data folder can change. The first call always reads. When the file cannot be opened, the bytes are empty, so a missing file counts as a change the first time and not again until it reappears.

On a read, refresh clears the info and the error, then catches KqError into the error string. That leaves no shifts and a message until the next change, rather than throwing at every tick. The screen calls refresh at each swipe and each timer tick. It rebuilds the slot list and keeps the selected label if that label still exists, and it reports the error in its list instead of a message box. Tests should pin down that an edit to the file shows up at the next swipe or tick.